The fragment bond scan carries its own private spatial grid for finding nearby atom pairs: cell keys, cell ordering, grid construction and the walk over neighbouring cells. It also computes pair distances through a different helper than the rest of the bond code. This duplicates neighbour-search logic the bond layer already provides, so fixes and tuning have to be made twice and can drift apart. The fragment scan should use the bond layer's shared neighbour search and distance routine. Detected bonds, their order and the component grouping must stay exactly as they are today.

Today the scan builds its own grid. `inverse_cell_edge` picks a power-of-two edge no smaller than reach times (1 + 1e-9). `cell_coordinate` floors each scaled coordinate and clamps it to plus or minus 2^60. `CellGrid` numbers the occupied cells either by counting over the bounding box, when the box holds no more than 4n + 64 slots, or by sorting the keys otherwise. It stores members in (z, y, x) cell order. `for_each_cell_pair` then visits each cell with itself and with the 13 forward neighbours, using one cursor per offset. `pack_scan` lays the `ScanAtom`s out cell by cell. `detect_pairs` and `join_bonded_components` both walk cell pairs through `for_each_cell_pair`.

None of that is specific to fragments. The bond layer has neighbour search and distance helpers, and keeping a second copy here means two places that must agree on clamping, ordering and the forward-offset trick. I want `PackedScan` to hold a `bond::NeighborSearch` built from the scan points and `reach`. The packed atoms then come from its `members()`, and both pair loops go through its `for_each_cell_pair`. The sub-cell pass in `sub_cell_runs` still needs a key type and an ordering on it, so it switches to `bond::CellKey` and `bond::cell_precedes` rather than keeping a local copy. Pair distances use `bond::distance(a, b)` on two `ScanAtom`s. I still need to confirm that it accepts anything with x, y, z and rounds exactly as `calculateDistance` did, because pair verdicts compare the distance against the cutoff and the threshold bound.

I could keep the local grid and just share the distance call, but that leaves the larger duplication in place. The code here depends on a few properties, and the shared search has to provide each of them. `offset(cell)` must give contiguous ranges with `offset(cell_count())` as the total. `members()` must list scan positions grouped by cell and in ascending order within each cell. The cell-pair walk must visit each neighbouring pair of cells once, with the self pair included. `run_start` is indexed by the same cell numbers, so the sub-cell code has to agree with the search's cell numbering. All of this needs a look in the shared header.

Exactness is the main edge case. The old comment relied on a power-of-two edge with a small margin, so scaling was exact and rounding in d stayed within that margin. Now I can only claim that the search radius is `reach` and that bondable pairs fall in adjacent cells. I must check that `NeighborSearch` keeps an equivalent margin. I also need to check how it handles a huge or non-finite reach, where the old code fell back to a single cell, and far-flung coordinates near the clamp limit. Empty scans are another case: the old slot numbering returned false on empty input and fell through to sorting, and the new search must also cope with zero points.

Housekeeping follows from this. `<numeric>` was there only for `std::iota` in the sorting path, so it can go once I confirm nothing else in the file uses it. `kUnset` stays, but it now only marks a component without a group, and its comment should say so. The new includes are the distance and neighbour-search headers.

Tests should compare the scan against a brute-force all-pairs loop, checking both the set of bonds and their sorted order. They should cover clustered and sparse systems, so both numbering strategies of the shared search are exercised, along with negative and very large coordinates. They also need pairs at exactly the reach distance that straddle a cell boundary, and empty and single-atom inputs. Component grouping from `join_bonded_components` should also be checked against the previous results.